The simulated MIB store always answers GetNext in strict OID order, so there is no way to reproduce agents with faulty table walks, such as ones that return an out-of-order or looping next entry. Tests need to inject such answers per OID while leaving normal ordering untouched otherwise.

Today SimMibStore::Next takes m_lock, calls upper_bound on m_entries and returns the following entry, or nullopt at the end. There is already an OnSet observer pattern, so I'll follow it: store an optional callback that can answer a GetNext first. When it returns nothing, the normal ordered lookup runs as before. I copy the std::function under m_lock, release the lock, then invoke it. That way the hook can safely call back into Get or Next without deadlocking on the non-recursive mutex. Only after that do I lock again for the map lookup.

The header needs the new member m_nextHook and a declaration with a comment explaining the semantics. A test should install a hook that answers one specific OID with a wrong, non-increasing entry and check that Next returns it. It should also check that other OIDs still walk in order. Finally, a hook that calls Next itself should not deadlock.